The file dialogs for importing and exporting payer registers offer only "*.xls" for spreadsheets, so clerks whose workbooks are saved as .xlsx cannot pick them without switching to "all files". The spreadsheet entry should list both .xls and .xlsx, and it should read the same way on every book screen. The payer book tests should expect this wording.

Today the payer book's export dialog filters with "*.xls;;所有文件 (*.*)", and its import dialog offers "*.txt;;*.xls;;所有文件 (*.*)". Modern workbooks are usually .xlsx, so they stay hidden under the spreadsheet entry. The fix is to widen that one filter entry to "*.xls *.xlsx" rather than adding a separate ";;*.xlsx" entry. Then one choice in the dialog covers both workbook kinds, and the text entry and the all-files fallback keep their positions.

The filter strings probably live in shared code or are repeated per screen. The local payer book's expectation moves to the same new text, so I need to check that every dialog, import and export alike, gets the identical string and that none is left on the old one. Whether the workbook reader and writer really handle .xlsx still needs a look. The tests should pin the exact filter text for the empty-register export and for the import dialog. The existing behaviour around those expectations stays as it is: the warning when there is nothing to export, and no file written.